On printed pages, wide major grid lines can go missing at the page edge. When a line's centre falls a few device columns left of the page but its pen width still overlaps the first columns, the grid drawing skips the line and those columns stay blank. Drawing the same line directly with the same pen does show the stripe. Printed grid output should match a directly drawn line of the same width, and one-pixel lines that do not reach the page should still leave it untouched.

LineFamily culls offsets before drawing. It computes lo_ and hi_ from the device origin and the surface size, and Visible accepts an offset only within one unit of that range. That fixed slack assumes a one-pixel pen. The printer, though, draws each group with its own width. A major line of width 5 centred two columns left of the page, or width 9 centred four columns left, fails Visible even though half its pen lands in column 0. The cause is that the cull ignores the pen's half width.

I'll measure the reach from canvas.Pen().Width() when the family is built: one plus half the width, with negative widths clamped to zero. I'll fold that reach into lo_ and hi_ and make Visible a plain range test. Keeping it in the bounds means anything that iterates from Lo() and Hi() sees the same range. I won't drop culling altogether, because very large division counts depend on it to skip lines far off the surface. Because the reach is read at construction, the pen width has to be set before each LineFamily is made. I still need to check that the printer path sets the minor or major width first. For the screen, the pen is one pixel wide, so the reach is exactly 1, since half the width rounds down to 0.

The test should draw the printer grid with only major lines and place the first major line just left of the page for widths 5, 9 and 1. It should then draw the same line by hand on a second page and compare the first six columns on a middle row. Column 0 should be blue exactly when the width is greater than 1.